The console spinner misbehaves in two common cases. When output goes to a file or a pipe, the animation frames are written there anyway, and whoever reads the log later only sees noise. On a terminal, a spinner line longer than the window wraps onto extra rows, and each redraw leaves those rows behind on screen. Both should be fixed. Callers, such as the tarball bundling step that can report its byte count, also need a way to show live progress next to the spinner and to redraw it at once when that progress changes, without waiting for the next frame.

Today the State constructor puts kEraseLine in front of the whole text before splitting it at "{}". So `before` carries the erase sequence, and the drawer thread writes before + frame + after on each tick, holding ConsoleMutex and checking `active` under that lock. Start always launches the drawer, whatever `stream` is. The drawing sits inline in `draw`, so nothing else can redraw a frame. Nothing limits the line's length, and nothing can be added to the line once the spinner is built.

The wrapping problem comes from the erase sequence. It only clears the row the cursor is on, so if the text ran past the right edge, the rows above stay on screen. I want to cut the line to the terminal's width on every draw, not once at construction, because the window can be resized. I also want the cut to cover the appended status, which changes from draw to draw. So kEraseLine has to come off `before` and be added at print time, after the cut, so the escape sequence never counts as text or gets cut itself. I ask the width with TIOCGWINSZ on fileno(stream). If that fails or reports zero columns, I leave the line alone, since there is no width to honour. I keep ws_col - 1 characters so the cursor still has its own column. A one-column terminal therefore gets an empty line after the erase. I count characters with the existing `characters` splitter, one column each. Wide characters would still overflow, and I accept that for now.

For pipes and files, the simplest fix is for Start to return early when isatty fails on the stream. `active` then stays false, so no thread starts and a redraw request draws nothing. This check has to come before the exchange on `active`, or the flag would be left set with no drawer. Stop then sees a spinner that never ran. It probably handles that already, as it does when starting the thread fails, but that needs a look.

For live progress I add a status callback, stored in State and set under `state_->mutex`. At draw time I copy the callback under the mutex and call it outside that lock, but still under the console lock. That way a slow callback never blocks SetStatus. A non-empty result is joined to the line with a space, and an empty one adds nothing. One thing to document: the callback runs with ConsoleMutex held, so it must not print or take that lock itself. Tarball's new BytesBundled is the kind of cheap getter this is meant for.

To redraw on demand, I move the printing into a drawFrame(bool advance) method that both the drawer loop and a new Refresh call. The loop advances `pos`. Refresh does not, so a status update does not make the animation jump. Refresh takes ConsoleMutex and checks `active` under it, exactly as the loop does. That keeps the promise that nothing is drawn after Stop's erase.

Tests should run against the pseudo-terminal helper. That helper now hands out its terminal side as a stream, can set the column count, and can poll output without waiting. The tests should cover five things. With a narrow width, the drawn line stops at columns minus one characters. The status text appears after a space, and an empty status adds nothing. Refresh shows new status without moving the frame. Nothing appears after Stop. And a spinner on a non-terminal stream, such as a pipe or a temporary file, writes nothing at all.